Text wrapped in "<BLINK>" disappears wherever nothing actually blinks: on printed pages and the print preview, in the floating footer's custom preview, in popup button captions and in the HTML hint window. This happens while the grid's own blinking cells are in their hidden phase, and possibly always. Such text should always be drawn in those places. Only the grid's blinking cells should ever hide it.

In this print layout, PrintHtml, like the popup button's Paint and the footer panel's PaintPreview, calls HtmlDraw directly with its long positional argument list. Each caller passes false in the Blink slot. Probably the renderer reads that as the hidden phase, so "<BLINK>" text goes missing on paper and in the footer and caption. The shared THtmlRun helper also defaults Blink to false. The root cause is that "no blinking here" and "the hidden phase" are the same value. I will make the helper default to the shown phase (Blink = true). Then only the grid's blinking-cell painting passes its real phase. I still need to check every THtmlRun caller, the hint window included, so that the blinking cells pass BlinkPhase explicitly rather than relying on the default.

Rather than fix the flag in three more raw HtmlDraw calls, I will route them through THtmlRun. For printing, that needs two things the helper doesn't carry yet: the Print flag, so image-list pictures stretch, and the ResFactor. I'll add both with the defaults the other calls used, false and 1.0. PrintHtml keeps passing Measure in the same hot-spot slot, and it reads the size back from XSize and the absolute value of YSize, as before. The popup caption keeps word wrap and the footer does not, with zero shadow for both. A test should enable blinking, confirm BlinkPhase is false, and then check that blink text leaves ink in the preview, footer preview, popup caption and hint window.